The board search can now follow a board that is only partly visible, which is a new kind of search ending. This timing report still counts search endings and follow-step verdicts in arrays with a hand-typed size. It has no name for a partial follow, so such frames would be counted past the end of the array or printed as "?". The report should count partial follows and print them as "followed in part". It should also stay correct when endings or verdicts are added later.

Right now `LensPhase` holds `outcomes[7]` and `verdicts[10]`, and `printPhase` loops over 7 and 10. `outcomeName` switches over `BoardSearch::Outcome` with no default, so a new enum value falls through to "?". Once `FollowedPart` exists, a frame that ends that way is probably counted at index 7, one past the array. The literal sizes already disagree between tools: this one uses 10 verdicts, and the other benchmark uses 9.

I'd rather not just bump the numbers. I'll size the arrays and bound the loops by `BoardSearch::kOutcomes` and `kFollowVerdicts`, which need to be defined next to the enums, so every tool follows them. I'll add a `FollowedPart` case to the switch and keep it without a default, so the compiler still warns when an outcome is left unnamed. The other benchmark needs the same treatment. Its name table needs the new entry, and its loops stop short at 6, so they miss the last outcomes and the merge into the totals. A check worth running: a sequence with a hand over the board should report "followed in part" with a count, and never "?".